Counts of items are summed with overflow care in some places but not in others. Shipping's item count and a receipt's item count can wrap silently when lines add up past 64 bits. Every sum of quantities should be refused the same way a money sum is, so no charge or report is worked out from a wrapped count.

SalesTotal::add checks its quantity sum inline with __builtin_add_overflow and throws MoneyOverflow. Its file includes DamagedAmounts.h only for that exception. Elsewhere, shippingItemCount and the receipt's itemCount use plain +=, which can overflow unchecked. The shipping tier is priced from count * 100, which can also overflow. I want one shared routine in a Quantity header that adds two counts and throws MoneyOverflow past 64 bits. The report total then calls it instead of repeating the builtin, and shipping and receipts call it too. Keeping MoneyOverflow, rather than adding a new exception, lets withCheckedSums name the owner exactly as it does for money.

The same header can hold reading a stored quantity. Null counts as 0. Text, a real, or a number beyond a Long is refused as damaged, naming the order line. The receipt loop needs OrderDetail.LineNumber selected for that name.

Tests should pin down two things. A count summed past kMost is refused under withCheckedSums. A huge item count in a by-count shipping tier throws rather than charging.